When a game ends and the result cannot be saved, the game-over page adds a line saying so. Nothing currently guarantees where that line ends up. Depending on the reason shown for the game ending, it can run off the 800 x 600 screen or sit on top of the reason, the other page text, or the colour share bars. A reason wider than the screen is also drawn at full size and overflows. For every reason the game gives, the warning should be fully readable and clear of everything else on the page. A reason too wide for the screen should be written smaller so it fits.

The HUD tests can only say which characters were drawn in which font, and with what alpha. The glyph recorder keeps a string per font and nothing about where each glyph landed. So no test can catch the warning line colliding with the reason or the bars, and that is exactly the problem. Before I can pin the layout down, the recording sprite must log every glyph it renders: its font, its character, and its on-screen box. The sprite's rect corners are relative to its centre, so the box is the centre plus min and the centre plus max. The recorder's Clear must empty that list too.

On the drawing side, the HUD has to know how wide a line will be before it decides a size and place for it. Text measurement and drawing at a given point belong with the glyph font, not copied into the HUD. I want one glyph-placement walk shared by measuring and drawing, so a narrow glyph's left shift and its advance cannot drift apart between the two. The HUD's game-over code then needs to use the measured box to shrink a too-wide reason and to place the warning below it, away from the bars. I still need to check how GameHud lays out the rest of the page before fixing the exact spot.

For the test, picking glyphs out by font will not work: the reason and warning may share a font with other page text. Instead I draw the page three times: with no reason and no warning, then with the reason, then with the warning as well. Comparing consecutive recordings gives exactly the glyphs each step put in. The helper finds the first glyph where the two recordings differ in character or font, and takes as many glyphs as the new recording gained. It expects the tail after the insertion to match, and it fails loudly if the list shrank. The warning's glyphs should spell "YOURRESULTCOULDNOTBESAVED". Spaces have no glyph and are never placed, and the text comes out upper case, so that string also proves I isolated the right run.

I then check three things. Every reason glyph and every warning glyph lies within 0..800 by 0..600. No warning glyph overlaps any glyph of the page-with-reason drawing. No warning glyph overlaps any colour bar. I rebuild the bar rectangles in the test: right-aligned at 760, 150 wide at full share, starting at y 415, 10 tall per colour. This probably mirrors how GameHud draws them, and I must confirm that, or the bar check means nothing. The first colour's share is 1.0 so the longest bar is present, and every other colour gets 0.1 so all bars show.

Edge cases come from making the page as full as it gets. A profile name is set, along with a constellation name, a multiplier, a star count and time left. An elapsed time of 3725 seconds runs past an hour, so the clock text is at its widest. The reasons are the game's own, ending with its longest, "The Novalith collapsed!", plus one made-up reason wider than the screen that must be shrunk to fit. The fake profile now needs the set of loadable names, so the fixture holds one.

The profile in the test is a local, so I point hud_.profile back to null at the end to keep the fixture from holding a dangling pointer. SCOPED_TRACE on each reason makes a failure say which reason broke the layout. The overlap messages print the other glyph's font and position, so I can see what the warning ran into.